Three things users see while printing are off. The preview of a highlighted unit shows only " Page N" on its last page, so there is no way to tell how many pages the whole document has. The menu captions for a selection of routines read "&Highlited procedures and functions", which is a misspelling. When the user cancels printing the whole book, the status line quietly goes back to naming the first unit, with no sign that the print was stopped. The preview should say "Page N of M", the captions should be spelled correctly, and the status line should confirm that the print was cancelled.

The print command tests pin the current behaviour, and each of the three needs to move. In the preview test, pageText is expected to be " Page %1" on the final page, which carries no total. The user is on the last page, so the number and the total should be equal, and " Page %1 of %1" is the right expectation. When finalPage is 1 that would read "Page 1 of 1", but the test already requires finalPage to be at least 2, so that case never arises here. The misspelled caption "&Highlited" comes from wherever the window sets PrintUnitMenu and PrevUnitMenu once routines are selected. The same word probably appears in the popup menu captions too, so every place that builds those strings needs the correction, not just this test.

Cancelling the book is the less simple case. Today the last status line is " Unit: " followed by the first unit's full path, because the window resets to entry 0 once the cancel is handled. I want to keep that reset, since the selection and PickList1's current row going back to 0 is still right. After it, the window should post one more line, " Print cancelled.", so the user gets confirmation. That means the cancel message has to be written after the reselection. If it were written before, the unit line would overwrite it and the user would never see it.

For the test, I will require at least two status lines. Then I will check the second-to-last line against the unit path and the last line against the cancel text. That pins both the order and the content. Checking only the last line would fail to catch the reselection being dropped. The part that follows, where the next run is not ended by the old Cancel, stays unchanged.